The VM agent serves only a single disk: it maps every host partition name onto /dev/vdaN. Hosts with several attached disks, such as multiple cards, cannot be served correctly. "sync" and "unmount" act on everything, so ejecting one card also unmounts the rest. The agent should serve each held disk by name, refuse names for disks it does not hold, and allow syncing or unmounting a single whole disk.

Today the provider interface has `sync()` and `unmountAll()`, and nothing narrower. The VM provider hard-codes disk "vda". `guestDeviceFor` takes only the partition number from the host name, so "sdb2" and "sdc2" both land on /dev/vda2. With several disks held by the VM, that can serve the wrong disk's data. The fix in the guest provider is to resolve the host name's whole disk against the guest disk carrying that serial. It should wait a short `diskWait` for a hot-plugged disk to appear, and refuse rather than fall back to another disk.

For this interface I am adding `syncDisk` and `unmountDisk`, each taking a whole-disk host name like "sdb". Those are the calls that let one card be ejected while the others stay mounted. Adding them as pure virtuals means every provider must implement them, the host directory one included, and I still need to check how that one should behave. The RPC handlers for "sync" and "unmount" take an optional "disk", reject names that are not whole-disk names, and dispatch to the new calls. Tests should pin down that unmounting disk "sdb" leaves "sdc" mounted, and that an invalid "disk" is rejected with invalid params.